Streamed list reads, which hand rows to a sink one at a time and keep none in the query, go through the engine's own library only on SQLite. On PostgreSQL the same list still goes through Qt's driver and its usual path. I want PostgreSQL lists read through libpq on the driver's own session whenever that is possible, returning exactly the rows and values Qt would. Failures must surface as ordinary database errors, and a lost server connection must be reopened by the next command, just as it is for other statements.

Today runStatement checks for a sink and for sqlite_direct::available on the connection's database, and if both hold it calls streamDirect. That function collects the bound parameter values and passes them to sqlite_direct::stream, along with m_sql, a callback that sets m_fields from the column names, and the sink. Any exception clears m_fields and is rethrown as is. Nothing equivalent exists for PostgreSQL, so a server-side list always takes the QSqlQuery route.

I will generalise streamDirect into streamWith. It takes a plain function pointer with the same signature as the stream functions, plus the text to run. SQLite keeps passing m_sql. For PostgreSQL I pass the prepared statement text that runStatement has already worked out, because that is the form the server expects. The PostgreSQL branch goes after that text and the ID code are computed, and before the row-version handling. It applies only when versions is RowVersions::None and pg_direct::available reports the driver's session is usable. Otherwise the held-version and checked-text logic would be bypassed, and a direct read has no place for it. A function pointer fits better than a std::function or a template, since both libraries already expose a free function with identical parameters.

Errors need more care. A DatabaseError thrown by the direct path has skipped fail(), so the connection-loss handling never runs: the checkAfterFailure promotion and the PostgreSQL reconnect marking. I split fail into a thin wrapper over a new failWith(DatabaseError), which is marked noreturn. streamWith then catches DatabaseError, clears m_fields, and routes the error through failWith. Other exceptions still clear m_fields and rethrow. On the PostgreSQL side, errors built from libpq text need a factory that takes the server message and SQLSTATE, and the header has to include DatabaseError.h for the new declaration.

The existing stream-versus-Qt comparison test should run on PostgreSQL too, with the list read through libpq. The expected count for the whole list is smaller there because the server refuses some of the SQLite fixture rows, such as invalid UTF-8 text. The test should check that the direct path is available when it is compiled in. It should also cover accented prefixes, quotes, the wildcard `_`, `%` in the data, and the no-match case.